The generator search sometimes loses words it should produce. When a level reaches a finished word whose result the list does not keep as a new entry (a duplicate, for instance), the level still looks empty, and its position and state go into the dead set. Later paths reaching the same spot with a different prefix are then skipped. A level that found any word must never be treated as dead.

Today enter_level records results_.size() in each Level. leave_level adds (position, state) to dead_ only if the list size, loop_cuts_ and table_.reports() are all unchanged. The list size is the wrong measure. finish_word passes each word that gets past its failure check to add_result, which probably does not always grow results_, for example when it merges a duplicate. A subtree that reached a successful word can then look fruitless. The dead set is keyed only by position and state, not by the output built so far. So pruning that pair later can drop words a different prefix would have completed.

I will keep a separate counter, found_, and increment it in finish_word just before add_result, after the failure check has returned. Level will store found_before in place of results_before, and leave_level will compare found_ against it. I am not making add_result report whether it inserted, because the question is whether a word was reached, not whether the list changed. A plain counter also stays correct if the list's keeping rules change. The stopping_ path under limit_ is left as it is. A test should generate a word twice through paths that share a (position, state) with different prefixes, and check that the later-reachable words still appear when the dead set is in use.